Screen shakes move the camera with a clamped add, so a shake that pushes the view to the edge of the int range does not come back to where it started when it is undone. Drawing code also has no reliable way to place a map rectangle: converting a corner far off the screen saturates, and adding the width or height afterwards can overflow or misplace it. Moves should always be reversible, and there should be a way to ask whether any part of a rectangle, including a mirrored one, can show on the screen.

Today `Camera::moveBy` adds with `field::addSaturating`, so the sum sticks at the int limit. Moving by a large amount and then back by the same amount lands somewhere else, which breaks shake-then-restore. `toScreen` subtracts in long long and saturates, which keeps a single point in range. A rectangle corner saturated that way is no longer its true position, though, and adding its size to it can overflow. I'll switch `moveBy` to `intmath::wrappingAdd` so every move is exactly undone by its opposite, and update the header comment to say the sums wrap.

For rectangles, I'll add `rectToScreen`, which does the subtraction in long long and does no saturation at all. On each axis it rejects the rectangle when the larger end of the span is at or below 0, or the smaller end is at or above the screen size (`field::kScreenWidth`, `field::kScreenHeight`). Taking the minimum and maximum of start and start+size covers negative, mirrored sizes without a special case. Only when the rectangle is kept does it write the corner back as an int. By then the corner is known to lie near the screen, so callers can add the size safely. Which drawing code should call this instead of `toScreen` still needs a look.

The tests should pin the exact edges on a 640 by 480 map. A 48-wide rectangle at -47 shows one column, but at -48 it misses. One at 640 misses, and a mirrored one at 700 with width -61 is kept. A top of 480 misses, while -31 with height 32 is kept. Extreme camera positions at both int limits must reject the rectangle rather than wrap it onto the screen. For moves, two INT_MAX/INT_MIN moves must land exactly where wrapping puts them, and repeated billion-sized steps forward and back must return to the start.